Messages and captions whose text breaks lines with a bare CR do not show the line breaks. The program's own messages use CR, CR LF and LF, so they come out run together. Every dialog and label should break lines at all three, on every platform.

Today the message dialog's Box function converts the cp1252 text with ToQString and hands it straight to a QMessageBox that it builds inline. The labels in the forms also call ToQString. Qt breaks lines at LF but not at a lone CR, which is probably how much of the text is written, so those lines run together. I am routing the displayed text through ToDisplayText, which normalises CR, CR LF and LF. I use it for the message box and also for MakeCaption, MakeLabel and SetCaption.

The dialog hook must still get the text exactly as the program wrote it. Existing tests compare against that raw string, so only the box itself gets the converted text, and I update the comment on DialogRequest to say so. To let a test check the box without running exec, I pull its construction into a public MakeMessageBox that returns an unshown box. A test should then assert that its text breaks at each kind of line ending.